Tests and other code reach straight into the core's shared state bag to set and read the protocol mode, the reply buffer and the received-byte count. They assign raw mode constants such as mode::kAckChain directly. Nothing guards how the link moves between idle, acknowledgement chain and monitor, and a reset can clear the buffer but leave the count stale. I want the serial link's protocol state owned and queried through the link itself, so that mode changes and reply resets always happen together. The custom-page sender tests should check mode only through that interface.

Right now the custom-page sender tests set up a scenario by writing core.state().mode = mode::kAckChain, or mode::kMonitor for the power-off delay case. They check the result by comparing core.state().mode with mode::kIdle and similar constants. The same state bag also holds replyBuffer and receivedCount, and the other test suites clear or seed those fields by hand. The clearest case is the calibration chain test, which empties replyBuffer and then zeroes receivedCount as two separate steps. Any code that forgets one of the two leaves the link inconsistent.

The underlying need is to give the link one owner. Once the link holds mode, reply text and received count behind its own methods, the core can enforce rules about them, and tests stop depending on a struct layout. Across the related files the accessors I settle on are mode(), replyText(), receivedCount() and enter(). enter() takes a ProtocolMode and, optionally, a reply policy such as Reply::Emptied. Where a test used to seed the buffer directly, it now feeds the bytes through port.receive, which exercises the real input path and does not poke at internals. I could keep the state bag and wrap it in a few helper functions, but that leaves the fields writable from everywhere, and the point is to stop that.

For this file the edits are mechanical. Every setup assignment becomes core.link().enter(ProtocolMode::X). Every mode assertion becomes core.link().mode() compared with ProtocolMode::Idle, AckChain or Monitor. The behaviour under test must not move. A row click made while in the ack chain still sends "Sa2048\r" after exactly one more discard and then drops to Idle. The reverse group box for receiver CH8 still sends "SN0128\r" and leaves the link Idle. The output M/S7 box, clicked in AckChain, still sends "SO0064\r" and stays in AckChain. The power-off slider release under Monitor still sends "S<0031\r" and leaves Monitor in place. One thing I need to check is whether enter() with its default reply policy also clears the buffer or the count. If it does, that could change the discard count these tests assert on. The discard comes from the sender dropping waiting input, so it probably stays independent of enter(), but I should confirm it.

Other places need the same treatment. The live-monitor tests, the calibration chain tests and the system test have to move to the new accessors. The core's own handlers, the senders, monitor start and stop, and the calibration chain, probably all write state().mode today and must go through the link too. The calibration refresh test now drives the refresh through onUserAction with a kRefresh click instead of calling onRefresh directly, so the core API is probably narrowing as part of this work as well.

The tests should pin down a few things. Each sender either leaves the mode it was entered in or drops to Idle, exactly as before. Dropping waiting input still happens before the write. No test touches the link's fields except through its public interface.